Text that comes back from the translation service goes to the window, the terminal, the transcript and the log almost untouched. The log line only turns control characters into blanks, so the rest of an escape sequence, such as a colour code's parameters or a terminal title's text, still shows up as junk. Bytes that are not valid UTF-8 pass straight through. I want this outside text cleaned before it is shown or written: controls and whole escape sequences removed, line breaks kept where the output wants them, broken UTF-8 replaced, and all ordinary text, including any valid Unicode, kept exactly.

Today `OneLogLine` walks the bytes and writes one blank for each C0 byte, DEL, each two-byte C1 (U+0080..U+009F) and U+2028/U+2029. It keeps everything else. That stops a translation from breaking its log line, but it only handles single characters. After the ESC in a CSI becomes a blank, "[2J" or "[38;5;1m" is still left as text, and an OSC title string stays in full. Invalid UTF-8 is copied as it is. The source-text and translation-so-far callbacks pass the service's text on without any cleaning, so the window and terminal get it raw.

I'd rather not grow that loop inside the controller. I'll put one general scrubber in the string utilities and give it a flag for keeping line breaks. When the flag is set, LF and CR stay and NEL, U+2028 and U+2029 become LF. Without it, all line breaks go. The scrubber skips a CSI up to its final byte. It skips OSC, DCS, SOS, PM and APC up to BEL, "ESC \" or the C1 ST, or to the end of the text when a string is never closed. It also skips two-character escapes with their intermediates. A lone ESC is simply dropped. Any byte that does not start a valid UTF-8 sequence becomes one U+FFFD. `OneLogLine` can then call the scrubber with line breaks kept and turn LF, CR and tab into blanks. The controller's source-text and so-far callbacks scrub with line breaks kept, and the live translator's so-far path probably needs the same.

Some edge cases need care. A control string ends at BEL but is abandoned at CAN or SUB. Any other ESC inside it ends the string and starts a new sequence, so an OSC 8 hyperlink leaves just "link". The C1 forms of CSI, OSC, DCS and ST arrive as two-byte UTF-8 and must act like their ESC forms. Close neighbours must survive: U+00A0, U+2027 and U+202A. On the UTF-8 side, the scrubber must reject a stray 0x9B byte, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 (past U+10FFFF) and a cut-short E2 80. Each of those bytes should come out as its own U+FFFD, so these inputs give eleven replacements after "b".

The test should check each case in both modes. It needs mixed valid text with tab and emoji, an embedded NUL (which means building the string with an explicit length), CSI with parameters, OSC ended by BEL and by ST, DCS ended by "ESC \" and APC ended by the C1 ST, two-character escapes, an unclosed OSC, lone ESCs, the C1 and Unicode line breaks, and the kept neighbours. It also needs the exact count of U+FFFD for the invalid bytes.